A long print job sent to a network (TCP) or serial printer cannot wait part-way for a slow printer to catch up. The only way to wait for the printer to confirm what it has received is to close the device. Closing ends the delivery and applies its time limit. Callers need a way to wait, with their own timeout or a stop event, until everything written so far is confirmed while the connection stays open. They also need to learn how many bytes that wait confirmed, so a big job can move forward in confirmed stages.

Right now the socket and serial transports confirm pieces only at `Finish`. `SerialTransport::Finish` loops: it reads the tty output queue with `TIOCOUTQ` and returns success when the queue is empty or the ioctl fails. Otherwise it calls `Pause`, and returns Stopped or TimedOut when `Pause` reports one of those, else loops again. The socket transport's `Finish` half-closes and waits for the printer's close. Neither transport can be asked "is everything you took acknowledged?" without ending the connection. The transport base is getting a virtual `Flush` that does nothing, which suits USB and files because they confirm each piece as they go. The socket and serial transports need real versions of it.

Both versions need the same loop: ask whether things are settled, and if not, pause until the deadline or the stop event. The serial `Finish` already contains that loop. Rather than copy it, I'll lift it into a protected static helper, `PauseUntil`, on the fd transport. It takes a callable returning `std::optional<PieceResult>`. An answer ends the loop; `nullopt` means keep pausing. Stopped and TimedOut map the same way as before, so the serial behaviour should not change. Serial `Flush` becomes the old ioctl check. Serial `Finish` simply forwards to `Flush`, since draining the tty queue was all it ever did. This needs `<optional>`.

For the socket, `Flush` first checks `SocketError()`: a reset or other pending error returns `Dropped(error)` as a failure. Next it reports success once `Unacknowledged()` is zero. It never half-closes, so the connection stays usable for later writes. The device-level `Flush` turns a successful wait into `sent = unconfirmed_` and clears the counter. A timeout leaves the counter as it is, so those bytes can still be confirmed by a later `Close`.

Tests should cover several things. A reading printer should see `Flush` report exactly the bytes written so far, and the device should still be open afterwards. A later `Close` should then confirm only the rest, and the printer should have received everything. Against a printer that never reads, `Flush` with a short timeout should return TimedOut. With a stop event already set and no limit, it should return Stopped. The device should still be open after both.